In the decoy warning, each suspicious shortcut or autorun.inf is listed with its reason and what it runs, all on one line joined by "; runs". A long command line buries the reason. The command should sit on its own indented line beneath the reason so both stay readable.

Today DecoyWarning's add lambda builds each entry from the escaped name and DecoyReasonText, then appends "; runs " plus DecoyTargetText when that text is not empty. A long target such as a full path to cmd.exe with arguments makes the line wrap and the reason gets lost. I am changing the separator to a newline followed by four spaces and "runs", so the command has its own indented line under the reason. Entries with no target, such as the unreadable shortcut or the "named like a hidden file" one, still have no runs line.

A shortcut's target could in principle hold a line break and forge an extra entry. The name and the target text are probably escaped already; I will confirm that before relying on it. The Win32 report probably turns "\n" into "\r\n", so its test should expect "\r\n    runs". The core DecoyWarning test and both outcome tests need their expected text updated. They should pin down the indented second line and that entries without a target stay a single line.